Values read back from Python, such as a model's step result, items of a float sequence and per-tag inputs, go through their own number helper instead of the conversion used for declared real fields. Real values should follow one conversion rule everywhere, with the same behaviour and errors.

Today call_step invokes the model's deltaU_sim through PyObject_VectorcallMethod and turns the result into a double with number(). float_vector fetches a fast sequence (erroring with "expected a sequence of floats") and converts each item the same way. number() lives in the mapping module, which otherwise handles dicts and in-place float storage. It only wraps to_double and raises on failure, and it is the reason mapping includes convert.hpp. The MISO and MIMO step paths call it as well, so the mapping module has ended up as a second home for numeric conversion.

I'll route every one of these sites through field_real, the conversion for real fields, and delete number() with its header declaration and the now-unused include. I won't keep number() as a thin alias, because two names for one rule would drift apart again. I still need to check that field_real accepts what to_double accepted (ints, objects with __float__, numpy scalars) and raises TypeError on anything else. Tests should feed float_vector ints and floats and one non-numeric item, and have deltaU_sim return a non-number. Both cases should raise the same error a bad real argument does.